File dialogs that take a Win32-style filter string ("Description|pattern|...") often show nothing that matches. When an entry already shows its patterns as "(*.bmp, *.jpg)", or lists several patterns split by semicolons, Qt reads the comma or semicolon as part of a pattern and looks for names like "*.bmp,". The open and save dialogs need to match the files each entry lists, and should still show descriptions the way their authors wrote them.

Today QtFileFilter splits the filter on '|' and takes the parts in pairs. It appends " (pattern)" to a description only when the description has no '(' in it. Two failures come from this. Qt takes the patterns from the last parentheses of an entry and splits them on whitespace only, so "Images (*.bmp, *.jpg)" becomes the patterns "*.bmp," and "*.jpg", and the first matches nothing. A description with no parentheses but a pattern part like "*.bmp;*.jpg" is passed through as one pattern "*.bmp;*.jpg", which also matches nothing. Just skipping the description when it has a '(' is not enough, because the pattern part is what really defines the entry.

I will split the pattern part on any run of whitespace, commas or semicolons and join the pieces with single spaces. I anchor a regular expression to a trailing parenthesized group at the end of the description, so a '(' elsewhere in the text is not treated as the pattern list. If that group lists the same patterns, compared case-insensitively after the same normalisation, I keep the description's own spelling. Otherwise I replace the group's contents with the entry's patterns, since those are what the filter should match. A description with no trailing group gets the patterns appended, as it does today. A malformed filter with no complete pair still comes back unchanged. Tests should pin down comma-separated and semicolon-separated inputs, a mismatched shown group, case differences, and multi-entry joining with ";;".